The encodings a price file may be in are listed in several places: --help, the docs and the manual pages. Nothing keeps those lists in step with what the reader actually decodes. A name can be documented with no reader behind it, or a reader can exist that no one is told about. I want one list of supported encodings that every user-facing place takes its names from, including the help text in both languages. I also want a check that each name on that list really reads a price file, and that each encoding the reader handles is on the list.

Today the reader tells UTF-8 from Shift_JIS one line at a time, skips a UTF-8 byte-order mark, and accepts UTF-16 when the file opens with its byte-order mark. The names of these encodings are written out wherever they are mentioned, so the help text and the reader can drift apart without any failure. I'll give the text-encoding header a single constant, kTextEncodings, holding "UTF-8", "Shift_JIS" and "UTF-16", and have the help and docs name encodings from it. The help text has to show that list as prose, so the message formatter gets a list argument. It joins items with "、" in Japanese and ", " otherwise. The places that print encoding names still need a look to switch them over.

The constant alone proves nothing about the reader, so the test is what ties the two together. I'll write one logical file, with a Japanese header 日付,終値,出来高 and four dated rows, and feed it through Read in each encoding. Each case is tagged with the name it exercises. The test collects those names into a set and compares the set with kTextEncodings. That catches a name added to the constant with no matching case, and a case for an encoding the constant leaves out. Each case also has to decode to the same four days through ExpectDays, so the check covers decoding, not just the names. SCOPED_TRACE marks which encoding failed.

The cases are UTF-8 with and without its byte-order mark, Shift_JIS, and UTF-16 in both byte orders. For Shift_JIS I write the header bytes literally and reuse the ASCII body from the UTF-8 text. For UTF-16 I build the bytes from the UTF-8 string with a small converter instead of keeping more literal tables. It handles one-, two- and three-byte sequences only, which is enough because every character here is in the Basic Multilingual Plane. It writes FF FE or FE FF first and then each code unit in that order.

The rows use unpadded dates like 2024/3/1, so date parsing is also checked under every decoding. Each case expects the same four days: 20240301 through 20240306 with their closes and volumes. Comparing against the constant is deliberate. Hard-coding the three names in the test would let the test and the constant drift apart just as the docs can.